The shared support library that the tessaly and vorel tests rely on is still spelled `base`, both as its include directory and as its C++ namespace. That name is so generic that it can easily clash with other projects' headers or namespaces once the code is pulled into a larger build. The library is moving to `zelbase` (`zelbase/...` headers, `zelbase::` namespace), and the XHtml test suite has to follow. The tests should check exactly the same behaviour as before: concatenation, attribute and HTML text forms, deferred evaluation and errors. Only the spelling changes.

The XHtml tests reach into the support library in several places. They include "base/Semigroup.hpp". They use `base::append`, `base::mconcat` and `base::mempty<Html>()` to check that the combining interface concatenates. They catch `base::Error` when a record field selector does not match. They call `base::show` and `base::showList` on attributes and on `Html`. In the deferred-evaluation and depth tests they build lazy content with `base::Lazy<Html>::defer` and force it with `base::rnf`, and they raise failures with `base::raise`. Every one of these names sits under the old `base` spelling.

The need comes from the rename of the library itself. Its headers now live under `zelbase/` and its symbols under the `zelbase` namespace. Other test suites are being moved to that spelling as well: the IntSet tests, the Map tests and a new Read test. This file would stop compiling if it kept the old include and qualifiers. So the job here is a mechanical follow-through: switch the include to "zelbase/Semigroup.hpp" and requalify each use to `zelbase::`.

I could keep the test untouched by adding a compatibility alias such as `namespace base = zelbase;` somewhere, or a forwarding header under the old path. I don't want that. The whole point of the rename is to stop claiming the generic `base` name, and an alias would quietly keep it in use and let new code keep writing `base::`. A local `using namespace zelbase;` in the test would also shorten things. But it would blur which calls come from the support library and which come from the XHtml headers, and names like `show` or `append` could then become ambiguous. Spelling out `zelbase::` at each site keeps the test as explicit as it is now.

Nothing about behaviour should move, and the test expectations are what confirm that. Several stay the same:
- The missing-field message "No match in record selector " plus the field name.
- The escaped attribute forms, such as `\\SOH`, `\\DEL`, `\\233` and the `\\&` separators.
- The indenting text form "<b\n>x</b\n>y".
- The counts of deferred computations (`deep` staying at 2 after the second `rnf`).

The 60-fold shared doubling and the hundred-thousand-level lazy chain still exercise `rnf` and rendering depth. The only difference is which qualifier the calls carry. The failing-deferred case has to keep expecting `zelbase::Error` from `rnf`, from repeated `compact` calls and from `markupContent`. Otherwise the exception type would no longer match what the library throws.

Beyond this file, the other suites need the same treatment: IntSet's use of `IdentityV`, `Lazy`, `Ordering` and `EQ/LT/GT`, and Map's `Lazy` helpers and includes of Functor, NFData, Read, Semigroup and Show. The build's include paths and any remaining `base/` includes in the tessaly and vorel sources probably need a look too. A sweep for leftover `base::` or "base/" occurrences across the project is worth doing, so that nothing depends on a stale spelling.

For testing, the existing assertions are the pin. The suite should compile against `zelbase` alone and pass with identical expected strings and counts. That shows the rename changed names and nothing else: concatenation order and `mempty` identity, the error message text, the attribute and HTML show forms, once-only deferred computation with errors surfacing at each use, and deep rendering without overflow.